When a report server accepts the connection but then stops reading, the sending side has no good way out. Once the socket buffers fill, each send can stall the test process, and it is unclear whether the connection is ever given up. What is wanted: a write that cannot finish within the connection's timeout fails, the connection is dropped, the console says so exactly once, and later sends return immediately. Until then, a wedged server can hang or slow down the process under test.

The reporter keeps one connection to the server named by RANVIK_SERVER and writes every ranvik_send message to it. If the peer stops draining the socket, a write waits once the kernel buffers are full. The existing test, ClosingServerDoesNotKillTheProcess, covers a peer that goes away. It does not cover a peer that stays connected and reads nothing, and that is the case where a blocking write can stall forever. I want a write that cannot finish within the connection's timeout to count as a failure. On that failure the connection should be torn down, one message printed ("The report server connection is dropped"), and _ranvik_report_server_connected made to return false so later sends skip the socket at once. I also need to check that the drop path cannot print twice, for example if a later send or a shutdown path reaches it again.

The test runs in a child process so a hang or a signal shows up as a failure and does not take down the suite. A TestServer accepts and never reads. The child then sends 64 KiB messages until the connection reports dropped, capped at 2000 so a broken timeout cannot loop forever. The test pins down four things: the send loop finishes in under 15 seconds, the next 100 sends take under a second, the connection ends up reported as 0, and the drop message appears exactly once on stderr.